In the accounts code, creating an account and creating the very first account are two near-identical functions. Both normalize the login, check the credentials, open a transaction, make sure the Users table exists, insert and commit. They differ only in the "already has accounts" refusal. Keeping two copies in sync is error-prone, so the shared steps should live in one place, with behaviour unchanged.

Right now `create` and `createFirst` each repeat the same sequence: `normalLogin`, `requireCredentials`, a `store::Transaction`, `ensureTable`, `insert`, `commit`. `createFirst` also counts rows in Users inside the transaction and throws an Error if the count is not zero. Any future fix to validation or transaction handling would have to be made twice. This fits the other deduplication going on alongside it: result lookup is being moved into one helper, and the batch-run test harness is being shared.

I'll put one file-local helper in an anonymous namespace that takes a `firstOnly` flag. The count check stays inside the transaction, after `ensureTable`, so the check and the insert stay atomic, exactly as they are now. Both public functions become one-line wrappers with the same signatures, so callers and headers stay as they are. The error text and the order of checks stay the same. Validation still runs before the transaction opens. Tests should confirm three things: `createFirst` still refuses when any account exists, `create` still succeeds in that case, and both still create Users when it is missing.